The byte-index builder still computes and returns the longest run of words without a line feed. Callers discard it, and the readers only need the logged long stretches. The return value should go away, and the benchmark must still keep the indexing work from being optimised out.

Right now every kernel's index_writer tracks `longest` and `words` in each `put`, and `longest_run()` closes the last run and returns the maximum. `build_byte_index` hands that number back. `line_reader::refill` casts it to void. The benchmark's only use is to feed it to `benchmark::DoNotOptimize`, as the thing that keeps the call alive. Once the function returns void, the benchmark needs another sink. Passing `marks.data()` to `DoNotOptimize` and then calling `ClobberMemory` makes the written mark words look observed, so the compiler cannot drop the build. I could also fold the marks into a checksum, but that adds work inside the timed loop.

The writer still has to close the trailing run, so `finish(words)` keeps that `end_run` call. The header comment needs the return sentence dropped, and the `(void)` in refill goes. The test that compared return values should instead compare the logged stretches, as pairs of first and last word, between each kernel and the portable kernel. A minimum of 1 makes every run get logged. Any other caller of the return value still needs a look.